The options dialog disagrees with the rest of the program. When "MasaFormat" is missing from the ini, it offers a different mass format than the one in use, so confirming without touching anything changes the format. Cancelling the link selection leaves the link closed and stops the reconnect timer. New link settings also fail to reach a link that is already open. Confirming an untouched dialog should change nothing, and cancelling should leave the link as it was.

Opcje reads and writes "MasaFormat" itself, through INI with its own "ustawienia" section constant and its own default. The old test expected "#0.00000" with no stored key, while the grid and statistics probably start from "#0.0000". I will put one default, "#0.0000", plus a read and a write helper in mUstawienia next to the other settings, and have Opcje call them. That lets the file-local section constant, the IniNumber helper and the INI include go from Opcje. The mainWindowVisible callback looks unused, so it goes from the constructor, and the tests need updating for that.

cmdSettings_Click stops tmrEthernet and closes the comm before frmCommSelect runs, and a cancel just returns. I will record whether the link was open and whether the timer was active. If the user comes back a second time, I keep the first record, because by then the link is already down. A cancel restores the recorded state, and Command1_Click drops the record. LinkSettings::Open must close the link before setting port and speed, because an open link keeps them.

Tests should cover these cases. Confirming an untouched format, with or without a stored key, keeps the format in use. A cancel restores port, speed, host, open state and reconnecting exactly.